The amount box cannot show a number stored elsewhere as it really is. Setting a value rounds it to cents and turns zero into an empty box. Forms that display stored figures need the full number kept, with zero still shown and only a missing value left blank.

Today TEditReal::SetValue treats zero as "nothing", so the text is empty and Value is 0. For any other x it shows the amount and sets Value to what that text reads back as, which means x rounded to cents. That suits code that fills the box as if the user had typed it. It is wrong for displaying a stored figure: the extra digits are lost on the way, and a real zero cannot be told apart from "no value". I won't change SetValue, because existing callers probably depend on that rounding and on zero showing as empty. Instead I'm adding a separate ShowNumber that takes std::optional<double>. With no value, the text is empty and value_ is 0. With a value, value_ is the number itself and the text is FormatAmount of it.

The text is set while rewriting_ is true, so OnTextChanged does not reset value_. TEditInt gets a matching ShowNumber with the same optional<double> parameter, so callers can treat both boxes alike. It truncates to int32_t, shows "0" for zero, and shows empty text for none. Tests should check these cases:
- ShowNumber(1.2345) keeps Value at exactly 1.2345 while the text shows two decimals.
- Zero gives non-empty text.
- Nullopt gives empty text and a Value of 0.
- The integer box shows "0" for zero.